Searching the register, batch-cancel, combined or applicant screens with a very long text makes the database engine reject the query. The clerk then sees an engine error message they cannot read. Such searches should be refused with a clear Chinese message instead, and the search boxes should not accept absurdly long input.

Today batchCancelQuery builds one LIKE condition each for unit name and licence number. It uses likePattern on whatever text is in the box, with no check on length. SQLite refuses a LIKE pattern over its build limit, 50,000 bytes of UTF-8, so a long Chinese string fails inside the engine. The shared helper likePatternFits will decide this. I call it on each pattern before adding the condition. If it fails, I return nullopt and pass the message out through a new refusal out-parameter that defaults to nullptr, so existing callers still compile. The two columns repeat the same steps, so I fold them into a loop over (column, text) pairs instead of copying the check twice.

nullopt already means "bad date comparison, keep the last query". So the window must look at refusal separately, warn, and return without reusing the kept query. It also needs max lengths on its boxes. The test should feed 32767 '东' into each criterion and expect nullopt along with "查询内容太长".